Two window files each keep their own copy of the same small helpers: one that runs a start-up or shut-down step and skips it if it throws, and one that paints a widget's background. The copies have already drifted apart. Each helper should have a single definition that both windows share.

This file defines skipOnFailure and setBackground in its anonymous namespace. skipOnFailure calls the step and swallows any std::exception. setBackground sets the palette's Window and Base colours and turns on auto-fill. The other form keeps its own copies. Its setBackground sets Window plus whatever w->backgroundRole() is, because a check box fills with its button colour. That gap is the drift I want to end. Keeping private copies in each file invites more of it. A single header included by both windows avoids that. windowGrey stays here because only this file uses it.

The merged setBackground has to keep what each caller relied on. That means Base for this window's widgets and the background role for check boxes on the other form. I need to check every call site against the shared behaviour. Since the helpers leave the anonymous namespaces, the template needs to live in the header and the function needs inline or an out-of-line definition so it doesn't get linked twice. A test should pin down that a step throwing std::exception is skipped, and that a check box and a plain widget both end up showing the given colour.